When a source is switched on during a recording, its start runs on a new worker thread. If the system cannot create that thread, the error escapes from the call instead of being reported. The recorder is left believing a start is under way that will never finish, so the source cannot be switched on again and nothing tells the window. A thread that cannot be started should fail that start cleanly: the caller hears the failure the same way as any failed start, and the source stays off. Tests also need a way to provoke this failure.

Today `set_source_enabled`, under the recorder's lock, marks the source's start as `Running`, stamps `asked_on[index]`, appends a `Worker` to `live.workers` and then builds a `std::thread` directly. If that constructor throws `std::system_error`, the exception leaves the function with the state already `Running` and a `Worker` entry that holds no thread and whose `done` flag never turns true. A later enable of the same source sees a start other than `None` and answers `Starting` without beginning anything. The notify is never called. What the join and stop paths do with the dead entry still needs a look, but it is probably wrong either way.

I want the failure handled where it happens. First, I take the time with `live.clock->now()` before trying to start the worker. Then, only once the thread exists, I set `start = Running` and write `asked_on[index]`. On failure there is then nothing to undo except the `Worker` I just appended, which I pop. I could instead keep the old order and reset the state inside the catch, but setting it last keeps the failed path from ever passing through a half-valid state.

On failure I unlock before calling `notify`. The sink must not block on the window thread, and calling it under the recorder's mutex invites re-entry trouble. I build the error text with `start_failure_text(key, e.what())`, so it reads like any other failed start. I still return `Starting`, because the contract says a switch-on reports its outcome through `notify`. This means `notify` is now also used after the attempt to create the thread, so the lambda must copy it instead of moving it in.

To make this testable I add a `WorkerStarter` to `RecorderEnv`. It is a function that takes the body and returns a `std::thread`, or throws as `std::thread` does. `Recorder::start` falls back to plain `std::thread` when it is empty, and `Live` keeps it as `start_worker`. Injecting the starter beats trying to exhaust real threads in a test. While I am here, I move the worker body into `Live::run_start` so the lambda stays small. Its behaviour is unchanged: a wanted success waits in `ready`, an unwanted stream is released outside the lock, and the outcome is told unless the recording has stopped. Marking the worker `done` stays in the lambda.

The header also needs updating. It must declare the alias, document the new env field, and change the `SourceStartedSink` and `set_source_enabled` comments. The sink may now run on the calling thread, and the source stays off when no worker can be started. I only catch `std::system_error`, which is what the alias promises. Anything else thrown by an injected starter would still escape, which is probably acceptable for a test hook.

A test should hand in a starter that throws `std::system_error` and check these things. `set_source_enabled` returns `Starting`. `notify` runs exactly once, on the calling thread, with an error carrying the failure text. No worker is left behind. A second enable with a working starter really starts the source. Stopping the recording afterwards completes normally.